When the compressor editor is changed and built again while it already shows moved knobs and switches, meter readings and a hidden threshold marker, nothing checks that the rebuilt editor looks like one that was freshly opened with the same values. A stale knob, meter or marker after such a rebuild would go unnoticed. I want a test for every kind of editor change so that this cannot regress.

The existing compressor editor tests check single behaviours, such as which frame a meter draws. None of them covers an editor that is rebuilt after it has built up state. Drawn state can survive a rebuild: a knob position, the meter readings, the threshold marker hidden because output metering is on. Values that arrive during the change can also be lost. The clearest check compares against a second compressor whose editor was never opened. If both get the same parameters and meter readings, the rebuilt editor should match the fresh one exactly. That is stronger than checking each control on its own, and it catches drift I would not think to test for.

I plan a value-parameterised test over editorprobe::kEditorChanges, so each kind of change gets its own named case. The test moves threshold, ratio and the metering switch first, then lets time pass with w32test::Advance. It sends a new threshold in the middle of ChangeEditor, then more parameter changes and meter readings, advances again and calls ExpectSameAs(fresh). SendToBoth, ChangeEditor and ExpectSameAs on the fixture probably still need to be written or checked.